When the program finds an old access journal, it tells the user to move it with a "zelkavo-admin db copy" command. If the user's data folder name contains a single quote, such as "O'Brien's data", the printed command breaks when pasted into a shell. The paths get split or mangled. The command should work as printed for any path, so users can copy it without editing.

Right now moveHint wraps both paths in plain single quotes inside the message template. It passes them through QDir::toNativeSeparators and does no escaping. A path containing an apostrophe closes the quote early, so the shell sees broken arguments or an unterminated string. The first mention of the path, in the sentence that names the found journal, is for a human reader and can keep its plain quotes. Only the two arguments of the command need shell quoting. I'll use the standard POSIX approach. I wrap each path in single quotes and replace every embedded quote with the close-escape-reopen sequence '\''. Nothing inside single quotes is special to the shell, so no other character needs handling. Escaping with backslashes or double quotes would leave $, backticks and spaces to worry about. The template then takes three arguments: the readable path and the two quoted ones. A small lambda keeps the quoting in one place.

The test should do what a user would do. It builds a user data folder named "O'Brien's data" and takes everything after the command prefix in the hint. It then runs that text through bash as arguments to printf '%s\n'. Exit code 0 and exactly two output lines, equal to the access path and movedJournalPath, show the shell kept both paths whole.